Practice progress is going to be kept between runs. Script runs must neither read nor write the user's saved progress. In a normal run, the saved progress should be read as soon as the main window appears, so that a damaged store is reported to the user right away instead of later.

In Program's constructor, `options_.settings` already controls whether settings are kept: it sets `platform_.keepsSettings`, and the saved arrow-keys option is read only when it is true. The platform now has a progress store, and `QtPlatform::LoadProgress` and `SaveProgress` consult `useStore`, which defaults to true. So I tie `platform_.useStore` to the same `options_.settings` flag. That makes a script run keep its progress in memory only and never touch the user's files.

In ShowMain, `StartUp` already runs through `view_->Forward` when settings are kept. I also queue `form_.LoadProgress()` there, behind a zero-delay `QTimer::singleShot` and only if `useStore` is set. The point is that a broken store gets reported once the window is actually up, not while it is still being built. The form-side `LoadProgress` still needs checking for how it reports a set-aside store. A test should confirm that a script run never loads the store.